When the module's support probe fails, the service log records only that it failed. Every call that runs the probe writes the version, then the probe's "false" exit. Nothing says why. On a machine where the updater was never registered, someone reading the log cannot tell that apart from any other cause without going to the registry themselves.

The log should say why, in plain words, right before the probe's exit record. For the unregistered case, it should name the exact registry location that was checked and which registry view was used. That way a support reader can act on the log alone.

In these call-frame tests, every wrapped operation except the bare probe and SupportComponentsManagement writes its API_CALL record, then the module version. Running the probe adds a second version record and then "PL,API_END,IsSupportQuelmar,false", and the operation's own API_END closes the frame. The test environment never registers the updater, so every probe here fails for the same reason. Yet the log carries no hint of that reason. The cause is simply that the probe emits a failure record and no explanation. The same gap shows up elsewhere: the version gate, result-document parsing, and updaters that are missing or crash all return codes with nothing to explain them.

I want explanations as their own record kind, a REASON record tagged with the operation that produced it, written just before that operation's exit record. I could fold the text into the existing API_END line instead. I would rather not, because API_END has a fixed shape (name, result value) that other tests and probably readers of the log match exactly. A separate record keeps that format untouched and puts the explanation exactly where someone scanning for the failure will look.

For the unregistered probe, the text should say the updater is not registered. It should also state the concrete place checked: no value "Vestabel exe path" under HKLM\SOFTWARE\Tavrin_Inc_ZL\Quelmar Service Shared\Install, in the 32-bit view. Naming the view matters, because a value written under the 64-bit view would otherwise look present to someone checking with the wrong tool. The tag is IsSupportQuelmar even when SupportComponentsManagement triggered the probe, because the probe itself wrote it. That differs from the version-gate failures, which are reported under SupportComponentsManagement.

In this file that means one new expected string, used everywhere a probe fails. I place it between the doubled version record and the probe's false exit for LaunchCheck in each state, UpdateComponents, GetInstalledComponentList and GetLatestComponentList. The bare IsSupportQuelmar and SupportComponentsManagement cases have only one version record, so the reason goes straight after it. The comment explaining where the records come from needs to say the failed probe now adds three things: the version again, why it failed, and its exit. One nuance: in the bare probe case there is only one version record, so "again" really describes the wrapped calls.

Two tests depend on counts and positions, so they shift. The quoting test makes three LaunchCheck calls. Each frame grows from five records to six, so the total goes from 15 to 18. The second and third API_CALL records now sit at indices 6 and 12 instead of 5 and 10. The archive test, which checks that a non-archiving call's records travel with the next archive, should expect a reason record in both frames. Other test files need matching updates: the support-probe tests, the list-operation result-code table (where every case now yields six records), and the updater-did-not-finish cases.

The tests should pin the full reason text exactly, not just a prefix, since it names a registry path. They should also pin its order relative to the version and exit records, so that a reason written after the exit or under the wrong tag fails loudly. Keeping the exit records byte-for-byte unchanged in every expectation also confirms that adding reasons leaves the existing record format intact.